The code that copies a listing's raw record image between working copies is duplicated in file placement and in list restoring. Please keep a single shared version of it. Also, when rebuilding a list fails, the index should be closed only by its owner, not twice.

Today appendRecordImage in the restore code does its own memcpy of the source's record buffer into the target, using target.recordWidth(), and then calls setChanged(). The placement code has a private copyRecordImage with the same memcpy and setChanged() body, without the appendBlank() call. Both depend on the same assumption: the two tables share the file-list layout, so the widths match. That assumption belongs with addFileListFields in the file-list module, so I am moving copyRecordImage there. Its comment will state the REQUIRES clause and say that the deletion flag travels with the record. Both callers will then use it and drop their own cstring includes.

In rebuildList, the catch block closes both newList and index before it rethrows. The index is opened and owned by sortList, which probably closes it on its own unwind path, so that is a double close. I will close only newList there and leave a comment saying who owns the index. A test should force a failure partway through the rebuild and check that the index is closed exactly once.